The maintenance tools on the access screen (upgrade, compact, replica check and importing accounts from an older PRO version) work on a database file even when another console has that same file open. A second counter could be selling on the database while it gets compacted or rewritten underneath it. Each of these tools should refuse to touch a file that another console holds and tell the operator why, leaving the file alone.

Right now `upgradeNow` calls `abrirBase` without checking that the file exists, while `replicaSelected`, `importAccounts` and `compactSelected` only check that the file exists and then call `abrirBase`, or in the compact case close `m_context.data` and work on the path directly. Nothing stops them when another console is running on that file. The access screen is getting a per-database claim that `goToDatabase` takes through `claimWorkingDatabase`. The tools need the same rule. One catch: the tool may be aimed at the very file this console already holds, and re-locking it from the same console would refuse ourselves. So I am routing every tool through a `claimForTool(name, toolLock)` helper. If the console's own claim already covers `name`, it passes. Otherwise it takes a `store::DatabaseLock` local to the tool, which drops when the function returns. On refusal the helper shows the message through `showLockRefusal`/`lockRefusalText` and returns false, and the tool simply returns.

Order matters. In `compactSelected` the claim has to come before `m_context.data->close()` and the compaction. In `replicaSelected` and `importAccounts` it sits after the existence check and before `abrirBase`, and in `upgradeNow` it comes first, before `abrirBase`, so a refused file is never opened. In `compactSelected`, `replicaSelected` and `importAccounts` a file that does not exist is never claimed, so no lock file gets created for it. Tests should run a real second console against the home's database, wait until it holds the lock, and check that each tool refuses with the "in use" text and leaves the file untouched. They should also check that a tool still works on the file this console itself holds.